The simulator models GPS error on recorded machine positions with only one knob, --gps-sigma, which draws an error per processed stem or bunch that keeps 0.9 of the previous one. A real receiver does not behave like that. It has a slow error that wanders over time, from multipath and satellite geometry, so stems felled close together in time are off by nearly the same amount. It also has quick jitter that is new for every fix. I want to describe a receiver that way, by wander, its correlation time and jitter, so I can test how position-matching copes with realistic errors. Runs that do not ask for this must stay exactly as they are.

Today the option parser maps --gps-sigma straight into o.gpsSigma, which defaults to 1.5 m per axis. The harvesting code then keeps a gpsError vector and an altitude error. For each new stem or bunch it keeps kRho = 0.9 of the last error and draws the rest with innovation sqrt(1 − 0.81)·gpsSigma. Altitude gets twice that. This correlates errors in stem order, not in time, so a long pause between two stems changes nothing. There is also no per-fix noise independent of the previous stem. Both are typical of real receivers, so the model cannot express them.

I add two more parts that sum with the existing one. The wander is drawn when the first stem comes up and then decays by exp(−dt / gpsWanderTime), with dt taken from the stem's fellStart in milliseconds; the fresh part is scaled so the spread stays gpsWander. The jitter is a new draw for every recorded position. I could have folded time into the existing gpsSigma process. But that would change every existing run's output, and the "keeps 0.9 per stem" meaning is already what the code does. So gpsSigma stays untouched. Wander and jitter use their own Rng streams, seeded as "gps wander" and "gps jitter", and are only applied when either is positive. That way runs without them consume the same random numbers as before. For the same reason the truth JSON writes gps_wander_m, gps_wander_time_s and gps_jitter_m only when wander or jitter is nonzero.

One awkward default: if someone gives --gps-wander or --gps-jitter to describe a receiver, the 1.5 m gpsSigma silently stacking on top would be surprising. So parsing records whether --gps-sigma was given explicitly and whether either receiver option was. If a receiver option was given and --gps-sigma was not, it sets gpsSigma to 0 after parsing. Giving --gps-sigma alongside keeps all three. --gps-wander-time alone does not count as describing a receiver, because it only shapes the wander.

For validation, wander and jitter get the same 0 to 20 m range as gpsSigma. The correlation time must be 1 to 3600 seconds. The lower bound keeps the division in the exp safe and meaningful. Edge cases in the process itself: the first call has no previous time, so wanderAt starts at −1 and triggers a full draw. I clamp 1 − keep² at zero. If two stems share a fellStart, dt is zero, keep is 1 and the wander repeats. Height doubles the wander and jitter just as it doubles gpsSigma. The help text has to describe all three parts, the doubling in height, and the changed default of --gps-sigma. The SimOptions comment should say the same.

Tests should pin down several things. Help lists the three new names. A run without the new options is byte-identical to before, in both the recorded positions and the truth JSON. Giving only --gps-jitter yields gpsSigma 0, while giving --gps-sigma too keeps it. Validation rejects an out-of-range wander, jitter or correlation time. Statistically, stems felled seconds apart should differ by far less than gpsWander, and stems separated by many correlation times should look independent.